Our literal decoding does not match CPython 3.12 in several places. F-string `=` debug fields need their expression text reproduced exactly as CPython produces it. Errors inside f-string middles should be reportable where CPython reports them. Int and float decoding must match CPython's results: leading zeros dropped, floats correctly rounded, overflow giving inf. Without this, ASTs and error locations differ from CPython's.

The header for literal decoding says that `decode_fstring_middle` handles `{{`/`}}` "already collapsed by the tokenizer or here". That wording is vague. The tokenizer splits doubled braces so each middle token holds a single brace, and the comment should say so. On failure, `error.offset` is `text_start`, but CPython reports these errors at the f-string's closing quote. I am documenting that a CPython-matching parser has to move the offset to the FStringEnd token's start. The parser that does this still needs a look.

For `=` debug fields I am adding `fstring_debug_text(source, expr_start, expr_end)` instead of rebuilding text from tokens. CPython slices the source from the end of the `{` token to the start of the `!`, `:` or `}` token that follows the `=`. It turns line ends into LF and drops everything from each `#` to the end of its line, even inside string literals. Copying that quirk exactly is the point. Tests should pin CRLF and lone-CR input, a `#` inside a string in the expression, multi-line expressions, and the whitespace around `=`. The number decoding comment now states its contract: leading zeros dropped, "0" kept, floats correctly rounded, huge floats becoming inf. Tests need cases like `007`, `0`, `1e400`, and values that sit right at a rounding boundary. The new Unicode name lookup and NFKC helpers in the unicode module probably feed the escape decoding.